Every tally now also writes a recovery copy of the whole table to the state folder, but the benchmark suite has no measure of what that costs. We want a timing for that write at small and large table sizes, both with auto-save off and with it on. That way a slowdown in tallying shows up before users notice it.

The benchmark file already times auto-save through BM_AutoSave with a filled DayTable at 10, 365 and 3650 columns. It also times opening a file. The recovery copy is written on every tally: the table is encoded, written to a temporary file, fsynced and renamed into the state folder. That work sits directly on the tally path, yet nothing measures it. I'll add BM_RecoveryCopy next to BM_AutoSave. It reuses the same fill helper and points a RecoveryCopy at a path inside a QTemporaryDir, so runs never touch the real state folder.

Auto-save changes the copy's behaviour. When auto-save is on, the copy is settled right after each write, so every write has to make a new file instead of replacing one that is already there. A second argument, 0 or 1, decides whether settle() is called in the loop. I'll use ArgsProduct over {10, 365} × {0, 1} with ArgNames "columns" and "settled" so the output labels stay readable. I'll skip the 3650 size here because of the fsync cost. A write returns an error string, and a non-empty string should call SkipWithError rather than let a broken run report a fast time. The include for logfile/RecoveryCopy.h is also needed.